When a restore moves several partitions and one move's source is the place where an earlier move already put BCD elements, the later rewrite drags those freshly rewritten elements along a second time and they end up pointing to the wrong partition. Each move should rewrite only what was originally at its source, so boot entries land correctly after chained moves.

UpdateBcd loops over moves and calls RewriteStore for each one. The only move it skips is one with i > 0 whose from and to match on signature and offset. Every rewrite matches elements by their current place. So if move A sends elements to place P and a later move B has P as its from, B also picks up what A just wrote and moves it again, which corrupts chains such as a swap or a shift of partitions. The fix is to record each destination I have written (signature plus offset, compared the same way the identity check already is) and to skip any later move whose from equals one of those. I keep the exception that lets move 0 run even when it is an identity move. Rewriting all moves in one pass against a snapshot of the store would be cleaner, but RewriteStore works on one move at a time, so the check belongs in this loop.

There is a cost. A skipped move also loses any elements that really were at its source before this pass, because they can no longer be told apart from the carried ones. A test should pin down a two-move chain where move 2's from equals move 1's to: move 2 must not be applied, and move 1's elements must stay at move 1's destination. It should also confirm that move 0 is still rewritten when from equals to, and that later identity moves are still skipped.